The mail-check flow shows its status and error text only in English, even when the user has chosen another language. This covers the "Connecting to …" status, "Checking mail account...", the quiet-check message when the server ends the log-in without an answer, and the error shown when the connection thread cannot be stopped. The same holds for the check-failure explanations and the sign-in messages produced nearby. These strings should go through the application's translation catalogue under a sensible context, so that translators can pick them up and users see them in their own language.

Today TMailCheck builds its user-facing text from literal English strings. Button1Click joins "Connecting to " with the server name. CheckReady sets "Checking mail account...". Abandon shows "Error destroying connection thread". The NoAnswer constant is posted with WM_CHECK_FAILED from CheckThreadProc and is also passed to EndQuietly in FillMessageTable. None of these reaches a translation lookup, so the extraction tool never sees them and the runtime never replaces them.

I'll include the project's translated-text header and wrap each literal in Translated with the context "TMailCheck". The connecting message has to become a whole sentence with a %1 placeholder filled by Filled. Joining a translated prefix to the server name would fix English word order, and some languages put the name elsewhere. NoAnswer is a file-scope const char*, so translating it at definition time would happen before any translator is loaded. I'll mark it with QT_TRANSLATE_NOOP("TMailCheck", …) so extraction still finds it, then look it up with Translated at each place it is used. The context in the marker and in the lookup must match exactly, or the catalogue entry will never be found. In CheckThreadProc the lookup runs on the worker thread. That is probably fine for a read-only translator lookup, but it is worth checking how Translated behaves off the main thread.

The same pattern is needed alongside this in the check-failure wording, under the context "TCheckFailure". The static table of reasons and advice gets NOOP markers, and the "reason: text" joiner becomes a translatable "%1: %2". The authenticating text turns into a function so the lookup happens at call time. The sign-in and token-client messages get their own contexts and placeholders. Log text and protocol tokens such as "USER" stay untranslated, because they are compared against, not shown to the user.

A test should run with an identity or stub translator and pin that the connecting status still reads "Connecting to " followed by the server. It should also pin that a quiet check with no server answer still reports the full NoAnswer sentence. With a fake catalogue loaded, it should check that the "TMailCheck" context entries are picked up, which confirms that the NOOP marker and the lookup agree on both context and source text.